The vectorised RKF78 lane stepper still leaves two per-step scalar computations to each run afterwards: the step control's growth power, error^(-1/8), and the pair's direction at the step's end. Both are correctly rounded calls and cost time on every step. The lanes should produce these values themselves, bit-identical to the scalar results, so reference runs stay exact and get faster.

Today stepLanes fills only `out` and `error` for each lane. The driver then calls adjuster.increase_step per lane, and that goes through cr::pow for the -1/8 power. Each run also computes its direction with the engine's angle function, a correctly rounded atan. I want the lanes to run the quick paths of these functions in double-double, built from plain adds and multiplies. Where the error bound shows the rounding is decided, a lane returns the result. Where it is not decided, it returns NaN and the scalar function takes over. This keeps results bit-identical without porting the slow paths. The header needs inputs and outputs for this. The inputs are the smallest error for the clamp max(smallestError, error) and the engine's `pi`. The outputs are per-lane `grow` and `direction` arrays. I also export inverseEighthRoots so the power can be tested on its own.

The direction path covers only slopes in [2^-27, 128]. Upright pairs and slopes outside that range give NaN. The driver has to set `smallestError` and `pi` before stepping. It uses `grow` only while error is below 0.5 and the value is not NaN. It passes `direction` on to tried.

A test should compare lane results bit-for-bit with cr::pow and angleOf wherever the lanes give a number. It should require that more than 99% of the powers get decided. It should exercise the table seams at j/64 and 64/j, both ends of the quick range, all four quadrants, and upright and level pairs.